Every benchmark source carries its own copy of the same main that sets up Qt offscreen, creates a QApplication and drives Google Benchmark. The copies have already drifted apart, with one adding a sound-server override. The wanted outcome is one shared entry point, so benchmarks stay consistent and new ones need no boilerplate.

Today each benchmark file ends with a near-identical main. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize and ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. This file also points PULSE_SERVER at a nonexistent unix socket, a null sink so that no sound device is reached. The other benchmarks lack that line, which shows how the copies diverge. I am removing these mains so the files contain only their benchmark functions and BENCHMARK registrations inside their anonymous namespaces, and the build links one common main.

That common main has to keep everything these copies do. It should leave a QT_QPA_PLATFORM that is already set alone, and it should set the PULSE_SERVER override for every benchmark. Pointing the others at no sound server is probably harmless, but that still needs a check. The QApplication must exist before any benchmark runs. The build rules need a look so that each benchmark executable links the shared main exactly once. A quick check should cover running one benchmark filtered with --benchmark_filter and passing a bogus flag, which should still make the program exit with status 1.